When I put the account database (UserList.dat) back to its downloaded state from the review window, any account directives already queued stay pending. On the next upload the server still adds, changes or deletes the accounts those directives name, even though I just threw away my edits to them. Reverting the account file should also discard the queued account directives. Unrelated directives, such as list welcome lines, should stay queued.

Today PaneWnd::fileReverted checks whether the reverted name matches kAccountDatabaseName without regard to case. If it does, it only calls reloadUsers before marking changes as not uploaded and rebuilding the tool pane. The pending directive queue is never touched, so a queued "+DELETE USER" outlives the revert that was meant to undo it. snapshotRestored has the same gap: it renormalises and reloads the users but keeps every account directive. Restoring a snapshot puts the accounts back too, so it needs the same treatment.

I'll give the pending queue a dropAccountDirectives operation and call it from both places, before reloadUsers. Clearing the whole queue would be simpler, but it would throw away directives that have nothing to do with accounts, like list welcome messages. The user did nothing to revert those. The filter lives in the queue type itself, so both callers share one definition of what counts as an account directive. That classification probably needs a careful look at which directive verbs touch accounts.

The test builds a window, downloads, edits UserList.dat on disk so it differs from the download, and queues one "+DELETE USER" and one "+LIST WELCOME" directive. It then opens the review, selects the UserList.dat item and clicks revertFile, with the prompter answering yes. It pins down three things: the file's bytes match the downloaded content again, the review opened, and only the welcome directive is left in pendingDirectives().lines().